Pages reach into the app-level router directly and hard-code path strings like "/" to go back or go home. The same pop-or-go-home logic is copied across many screens. We want pages to navigate through a single core-level facade with named routes, so features stop depending on the app layer and path strings.

Right now ChangePasswordPage::returnToOpener takes a Router reference from AppRouter::router(). It pops if canPop() is true and otherwise goes to the literal "/". That exact block also sits in the placeholder page, the Page top bar's back handler, and the stock and cari forms. In those forms only the fallback path differs. Each copy pulls in "app/router/app_router.h" and "core/router/router.h". So feature code depends on the app layer and spells route strings inline, and a renamed path would have to be hunted down everywhere. I am folding the pattern into one static Navigator::popOr that takes a fallback location, and I take home's path from home::routes::home() instead of the literal.

I could have left a local helper in each page, but that keeps the app-layer include and the strings, which is the real problem. The behaviour has to stay the same. Pop when there is history; with an empty stack, go to home. Then this screen, when opened first, is still not a dead end. The other call sites switch over the same way: Page, placeholder, the stok and cari pages, and pageStillShown, which now just calls Navigator::pageStillShown. A test should open the page with and without history and check that it ends where the old code sent it.